When sound can't be started, the game just goes silent and gives no hint why. Players and maintainers can't tell a broken audio setup from a deliberate mute. Whenever audio fails to open, the game should report the reason once, as a warning, and keep running without sound.

Today audio_open returns false in two places. One is when init_subsystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice hands back no device, or an obtained spec with zero channels or a frequency of zero or less. In the second case it closes any device it did get before giving up. Neither path says anything, so the reason SDL had is thrown away. The display side is getting matching messages logged through SDL_LogError, each prefixed "CELLSTORM:". Audio should follow the same pattern.

I'll use SDL_LogWarn rather than an error, because missing sound isn't fatal and the game carries on. The message goes right at each failure point, before any cleanup, so SDL_GetError still holds the cause. Calling SDL_CloseAudioDevice first could overwrite it. In the bad-spec case SDL may hold no relevant error at all, so the text can be empty or stale. That's acceptable for a one-time diagnostic. The early return true for an already-open device should stay silent. A test could probably force audio init to fail and check that exactly one warning is logged.